Every GridDataset row costs a slot in the row order, even though the order almost always matches the storage order and stays that way until a row is deleted. Large loads spend memory and pushes on that. I want the order tracked only once rows are actually deleted, with no visible change in row order or text.

Right now Append pushes the stored index onto order_ for every row, and Reserve grows order_ alongside cellEnd_. So order_ is an identity map until Delete or DeleteRows erases something. My plan is to keep a flag, inStoredOrder_, that starts true and is set back to true by Clear. While it is true, Append and Reserve leave order_ alone. On the first real deletion, KeepOwnOrder builds the identity order from StoredRows() and clears the flag. After that the existing erase logic runs unchanged. I considered building order_ lazily on reads instead, but materializing at the first deletion keeps the read path simple. Lookups, RowCount and other readers of order_ still need a look so they use the stored index directly while the flag is set.

DeleteRows with an empty list should return 0 without building the order. Out-of-range indices such as 12 must be skipped. The test should pin down several cases: an empty delete, a multi-row delete that includes an out-of-range index, a single Delete afterwards, an Append after the order is materialized, and a Clear followed by a refill. Each case should check both the order and the text.